The main window class still has public data members for the project document, the view state and the object type table. They are named unlike every other member of the class, and any code holding the window can read and change them directly. Free helpers elsewhere already reach into the view state this way. I want these members to follow the class's naming and stay private, with outside code only reading the view state through the window. Layout saving and loading, the tool window toggles and font handling must behave exactly as they do now.

Right now TKhm keeps `Doc` (a reference to the `kes::ProjectDoc` passed to the constructor), `View` and `LxType` as plain members with capitalised names. Its other members use a trailing underscore: `pageEd_`, `pageTreeWin_`, `inspectorWin_`, `screens_`, `ctBarErr_`. In this file, `LocIniPath` builds the layout file path from `Doc.SettingsDir()`, `Doc.ConfigDir` and `Doc.AppDir`. `SaveLayout` and `LoadLayout` write and read `Doc.MsgWinFloat`. When pages exist, `LoadLayout` also sets `View.PageTreeOn` and `View.ObjInspectorOn` from the ini. `ShowPageTree` passes `View.PageTreeOn` by reference to `ShowToolWindow`, and `MmWinFontClick` checks `View.ObjInspectorOn`. Because the fields are public, outside code such as the free function `StepPageWindow` reads `k.View.EditMode` directly. Nothing in the class controls who changes the view flags that drive the menu checks.

I will rename the three fields to `doc_`, `view_` and `lxType_`, make them private, and give outside readers a const accessor for the view state. One could keep the old names and only add accessors. But a member named `View` and a member function `View()` cannot live together in one class, so the rename is the precondition for the accessor, not just cosmetics. It also brings the class in line with its own convention. Inside the class, every use simply switches to the new name with no change in logic. Outside, `StepPageWindow` and any similar helper move to `k.View().EditMode`.

The rename touches a lot beyond this file: the constructor's initialiser and body, the destructor's `doc_.SetHost(nullptr)`, `FormCreate`, the page and zoom handlers, `MakeObjInspector`, `MmObjInspectorClick`, `MmTreeViewClick` and `ShowCheckResult`. The project probably has more callers that write through `Doc` or `View` from outside. I still need to look for these. Each one either gets a proper entry point on the window or, if it only reads, goes through the accessor. `ShowToolWindow` takes the flag by reference, so passing `view_.PageTreeOn` keeps that writable path intact. The accessor must return a const reference so outside code cannot reintroduce direct writes.

Behaviour should not change at all. A test should pin down the saved and loaded layout. The "MessageShow"/"Float" value round-trips into `MsgWinFloat` as 1 or 0, with the read defaulting to true. The "TreeViewPage" and "ObjInspector" "Visible" values set the view flags only when pages exist. `LocIniPath` should still prefer the user's own Loc.ini and fall back to the shipped one. Toggling either tool window should still flip the flag and the menu check. The build itself is the main guard: any remaining external use of the old names must fail to compile.